Command identifiers in the app are still plain ints, named as kCmd-prefixed constants. Any integer can be passed where a command is expected, nothing ties a value to the real command set, and the test helpers and fakes repeat the same loose typing. The interfaces that take commands (the frame's execute, bar-toggle and forward-to-development-view calls, view-logic command handling, and the command UI's action lookup) are moving to a dedicated, strongly typed command identifier. This test file's fakes and helpers need to follow, so that they still compile against those interfaces and the tests keep checking the same behaviour.

Right now the test support code types everything as int. RecordingViewLogic keeps its command log as a vector of int and overrides HandleCommand(int). The harness helpers Enabled, Checked and Trigger take an int and pass it to frame->CommandUi().Action(id). The fake frame overrides ExecuteCommand, ToggleBar and ForwardToDevelopmentView with int parameters, and records each call as a string made with std::to_string(id).

The reason for the change is that the interfaces these fakes override now take a scoped CommandId enum. MainFrame's header already declares ExecuteCommand, ToggleBar and ForwardToDevelopmentView with CommandId, and the other tests refer to commands as CommandId::CheckFace and similar. With int signatures the override specifiers here stop compiling. The helpers would also refuse CommandId arguments, because a scoped enum does not convert to int implicitly.

So every parameter and the logged command vector become CommandId. The one catch is the string formatting: std::to_string has no overload for a scoped enum. Since the enum probably has a streaming operator (the other test streams command.id into EXPECT messages), I could route through a stream, but that might print names rather than numbers and change what the recorded call strings look like. Tests that compare against "command N" strings would then break. I will keep the numeric output with a small static Number helper that does static_cast<int> and then std::to_string. That keeps the recorded text exactly as it is now, and the three call sites share a single cast.

Nothing else in this file should need touching. The hint formatting already casts UpdateHint to int and stays as it is. Whatever consumes log_->commands probably compares against CommandId values now, and those comparisons need a check where they are used. The tests should still pin down that triggering a command reaches the view logic with the right id, and that the frame fakes record the same "command N", "bar N" and "forward N" text as before.